When the settings form turns down a key — Enter in a field that cannot be split, or split when the name lines have errors, or in obtained-content fields while the split box is unchecked — it reacts with a bare host beep. The same happens for refused typed characters and for backspace over the duration's unit. Every refusal should share one consistent reaction, so it can be adjusted or extended in one place.

Today `enterInFocusedField` calls `form.host().beep()` directly in five spots. One is the split name line 1 case when it has an error. Another is the line 2 case when either name line has an error. A third and a fourth cover the two obtained-content cases when the `obtainedSplit` check box is unchecked. The last is the default case for any other focused field. The typing path does the same for `CharVerdict::Refuse` and for backspace at the end of `chartDuration`. A refusal is a user-facing event, not just a sound. Scattering the host call means any change to how refusals feel has to be made at every site, and one would easily be missed. So I route all of them through a single `refuseKey(form)` in a small editor/refusal header and include it in both editing files. That keeps it next to the editing code rather than on the host.

Some paths stay silent on purpose, and I keep them that way. Obtained content with a validation error just returns, and the error display is left to speak for itself. Only the host-beep sites switch over. `refuseKey` probably still beeps at the least, so behaviour is unchanged for now. It is worth checking that it doesn't trigger a redraw where the early return previously skipped `renderFrame`. A test should pin down that each refused path goes through the one reaction exactly once. It should also check that the successful split paths and the silent error returns don't trigger it.